The main window is missing several pieces of its tray and start-up behaviour. There is no tray menu, and nothing re-labels tray entries when the language changes. The window's system menu gets no program entries. Tooltips ignore the user's "show hints" setting and always appear with a fixed duration. The window is not centred when it opens, including when a settings error stops start-up partway. After the window has hidden itself in the tray, closing it for real can leave the tray icon behind or keep the program running. All of this should behave consistently.

Today the constructor builds the tool panel and view controls and connects commands, with no tray menu. ApplyLanguage re-captions the buttons and the view but nothing in the tray. FormCreate reads settings and then calls setToolTipDuration(30000), so the ShowHints value read just before has no effect on tooltips. FormCloseQuery minimises when MinTray && ExitTray are both set and no exit was requested. FormClose saves window state but leaves any tray icon in place. closeEvent accepts the event without touching the application's quit-on-last-window flag.

For hints, I install a hint handler owned by the form early in FormCreate, before settings are read. After core::ReadSettings I apply the hint switch from ShowHints instead of the fixed duration. I apply it again at the end of ApplyLanguage, because a language switch probably re-sets hint texts and could otherwise undo the user's choice. The tray menu is built in the constructor next to the tool panel, and its captions are refreshed from ApplyLanguage. The system menu is built after StartFilter, once the window and its settings exist. The minimise-on-close test becomes a single helper, CloseMinimises(), so the close query and any tray code share one rule rather than repeating the MinTray && ExitTray pair.

Centring is the awkward part. The catch for platform::SettingsError skips the rest of start-up, so a plain call at the end of FormCreate would not run on that path. Copying the call into the catch would duplicate it and break again the next time an early exit is added. A small local object whose destructor centres the form runs on every way out of the function. It is declared first so it is destroyed last, after the final resize.

On close, FormClose removes the tray icon before saving, so nothing is left in the notification area. The tray logic probably switches quit-on-last-window-closed off while the window sits in the tray. If that flag is still off when the real close is accepted, the process would keep running with no window. So closeEvent sets it back to true just before accepting. That only happens on the path that reaches FormClose, not when the close query minimises instead. The header needs the new declarations, and CloseMinimises, the tray functions and the hint widget need implementing elsewhere.

Tests should cover these cases. Closing with the minimise option set and no exit request minimises and keeps running. With an exit request it quits and the tray icon is gone. With ShowHints off, no tooltips appear, and that still holds after a language change. The window ends centred both after a normal start and after a settings error.